Appending to the integer list with Add costs a full out-of-line call on every item, even though it only needs to grow the store now and then. Search results are built up one MFN at a time, so this per-item cost adds up. Add should keep its contract: 0 on success, -1 when the store cannot grow and the list stays unchanged.

Today TIntList::Add lives in the source file. It checks whether count_ equals capacity_. If so, it works out the grown size as a 64-bit sum of capacity_ and step_, rejects anything above INT32_MAX or a failed resizeStore with -1, and then stores the value. Almost every call takes the non-full path, yet each one still pays for a call the compiler cannot inline across translation units. I will split it. The common path moves into the header: a capacity check, a store at count_++, and a return of 0. The growing path goes into a private out-of-line helper, addGrowing. That keeps the overflow check and the resize logic in one place and keeps the inline body small. Putting the whole of Add in the header would pull resizeStore details into every caller for the rare case.

Behaviour must stay identical. A test should fill the list exactly to capacity, then add once more and check that it grows by the step and returns 0. It should also confirm that a failed grow returns -1 with Count unchanged, and that Get on the appended items reads back the values. The header now relies on std::size_t and the member layout, so I need to check that the includes cover it.